The screen tests for the IP Setting and TEGX IP screens each carry their own identical private helper that packs four IP bytes into a string. The duplication should go. Both suites, and any future screen test, should share one definition so they cannot drift apart.

Both screen test files define `ipOctets` in an anonymous namespace. It returns a four-character std::string built from the bytes a, b, c and d, which is the form the address accessors take. The copies match exactly. The shared screen-check header already holds cross-screen helpers such as `gridOf`, so I'll move the helper there as an inline function with a short comment. The header then needs `<string>`; `<cstdint>` is already included. Each test file includes `tests/screens/screenChecks.h` and drops its local copy.

Keeping the name and signature unchanged means no call site has to change. Because the local copies lived in anonymous namespaces, an ODR clash is unlikely. Still, I need to check that no other test keeps its own `ipOctets`, since that would become ambiguous once the header is included. Separately, `kMsnEntries` appears to be unused, so I'm dropping it. Existing tests should keep passing unchanged.